This test file defines its own private clock that skips the protocol's settling pauses. Other GUI tests need the same thing, and copies would drift apart. The file should use one shared definition from the common GUI test helpers so that every test behaves the same way.

Right now this test file declares an UnpausedClock inside its anonymous namespace. It is a SteadyClock whose Sleep override does nothing, so transfers against the simulated radio run in real time without the settling pauses, which the simulated radio does not need. The class is useful beyond this file. Keeping a local copy invites duplicates in other GUI tests, and those could diverge, for example if one copy starts sleeping. I plan to move it into the shared rig helpers under the test namespace. That header probably already holds things like FreshSession, and Caption, which other tests use for tree lookups, probably lives there too.

In this file I include gui/gui_rig.h and bring the class in with a using declaration for test::UnpausedClock. That keeps every existing use, such as the one in DemoRig, unchanged. The behaviour must stay identical, meaning Sleep remains a no-op, so transfer timing in these tests does not change. Before building I still need to check that the header really defines test::UnpausedClock and that nothing else in this file declares a conflicting name. Nothing new needs to be tested. The existing transfer tests should keep passing and stay quick.